Format recognition for bank CSV exports picks the wrong columns in several common layouts. When a file has both "Ursprünglicher Betrag" and "Betrag (EUR)", either one can be taken as the amount, because both merely fit the amount role. Whole-number columns such as counts or reference numbers can be taken as the amount. A sign column ("S/H") that is not right next to its amount, as in "Betrag;Währung;S/H", is never found. Credit/debit detection tries every pairing of numeric columns, which is slow on wide files and accepts pairs that are not really credit and debit. Recognition should pick the sensible columns in each of these cases.

Right now RoleValue scores a column 0 when its role is unknown, 100 when the role fits and -100 otherwise. How well the header text matched plays no part. A column whose header only contains the word "Betrag" ties with one that is plainly the amount. The state already exposes WeightOf, so I add the column's weight to the fitting score. A closer header match then wins the tie without changing the sign of any decision. Unknown and wrong roles keep 0 and -100.

The one-amount-column action also happily takes a column whose numbers never carry decimals. Those are nearly always counts or booking references. I want them penalised, not forbidden, so that a file whose amounts really are whole numbers still gets an amount column. I use a constant of -50, which is less than the 100 a fitting role earns. A column with an unknown role and decimals therefore beats an integer column with an unknown role, but a named "Betrag" column without decimals still beats an unnamed one. To decide this the state needs a HasDecimals check over booking lines of the data range. I only ask it when values.second is a real column, because the problem may pose a column index that is not one.

For the sign column, Offer today looks only at amount-1 and amount+1. Layouts with a currency column between amount and "S/H" are lost. Opening this up to every column that passes PassesSignColumnTest would offer far too many candidates. Instead I accept neighbours as before, plus any column whose markers already gave it kSignColumnRole, wherever it stands, and never the amount column itself. Require currently tests the same neighbour condition inline. It must use the same predicate, or it would reject what Offer now proposes. So both go through one IsSignPartner helper.

The credit/debit action is the costly one. For each credit column it offers every other numeric column, so the candidates grow with the square of the columns. Nothing checks that the two columns behave like credit and debit. I keep only a bounded number of partners: walking outward from the credit column in each direction, I look at the nearest four numeric columns, counting only numeric ones so that text columns in between do not use up the budget. I offer a partner only when the state confirms that on every booking of the range exactly one of the two holds a non-zero amount. That check has to skip lines a damaged row or an extra field would distort. It also returns false when there is no booking line at all, so an empty range offers nothing. The loop stops at the edge of the table through IsColumn.

These actions rely on state changes made alongside: IsDebitCreditPair, HasDecimals, the usual-cell-count filter for booking lines, and IsNumericColumn no longer counting all-empty columns as numeric. I should still check that kSignColumnRole is assigned before this action runs. Otherwise the far sign column would never qualify.

Tests should pin down several things. "Betrag (EUR)" must win over "Ursprünglicher Betrag". An integer reference column must lose to an unnamed column with decimals. "Betrag;Währung;S/H" must get its sign column. A wide file with many numeric columns must still find its credit/debit pair, and must not take two columns that are both filled on the same booking.